The sources use several formatting styles at once. Function definitions put the opening brace on its own line, while other blocks keep it on the same line. Some lines run far past the width used elsewhere. Loop bodies sometimes share a line with the loop header and sometimes do not. Trailing comments in headers are not aligned. This makes diffs noisy and reviews slower. I want one consistent style applied across the sheet loader, the sheet model, the cell editor code and its header, with no change in behaviour.

The loader's helpers are `parseCell`, `readEditor`, `range`, `read`, `parseRange` and `loadStoredSheet`. Each is defined with the opening brace on its own line, yet the `if` and `for` blocks inside them attach their braces. Many single-statement loops sit on one line with their header, such as the letter scan in `parseCell` and the `items()` loops in `read` that fill `lists`, set column widths and set row heights. Some of these lines, and the `throw` in `range`, are clearly longer than the rest of the file. The sheet model and the editor code have the same mix, and they also have one-line function bodies like `SetMaxCols` and `isBlank`. The header aligns its member comments to a column that the longest member, `items`, does not fit.

There is no functional problem to fix. The cost is maintenance: every hand edit has to choose a style, and reformatting mixed into real changes hides the logic in review. The goal is to settle on one style and apply it mechanically so that later diffs only contain meaningful edits. I will drive this from a formatter configuration instead of editing by hand, because applying the rules by hand across several files would not hold up. The chosen style attaches function braces and wraps at a fixed column. It keeps short guarded `if` statements on one line, as in `if (col == 0 || i == text.size() || text.size() - i > 7) return false;`, but moves `for` and `while` bodies onto their own indented line. It also expands one-line function bodies and aligns trailing comments on consecutive members.

I could keep the Allman function braces and only fix line length, since that would be the smaller change. But the attached style is already used for every inner block, so making it universal is the more consistent result. I also considered adding braces around single-statement loop bodies. That would change more lines and is a separate decision, so I am leaving bodies unbraced and only moving them.

The main edge case is keeping semantics while moving loop bodies. The nested loops in `read` that call `setCellEditor`, and the one in `forBlock`, have unbraced bodies. After the move, each statement must still belong to the innermost loop. Indentation will show that, but the parse is unchanged either way. The comma expressions in `parseNumber`, `++i, ++digits` and `++i, ++expDigits`, stay the single body statement of their `while`. Wrapped calls such as `CellEditor::text(...)` and `CellEditor::integer(...)` in `readEditor` keep their argument order. The wrapped index arithmetic in `Sheet::resize` and `Sheet::cell` keeps the same operands and only breaks across lines.

Beyond the loader, the same formatting has to go over the sheet implementation, the editor implementation and the editor header, and probably the other sources in the project. Otherwise the inconsistency just moves. Any tooling or editor setup that formats on save should pick up the same configuration, and that still needs a look.

For tests, the existing suite for `parseRange`, `loadStoredSheet`, number parsing and sheet resizing should pass without any edits, and that is the real check that nothing changed. It would also help to run the formatter in check mode over the tree so it reports no differences, which pins the style in place for later changes.